Animated GIFs in HTML content are not drawn correctly. An image should take up the size of the GIF's logical screen, not just the size of whichever frame is current, so the layout stays put while it animates. Each frame should land at its own offset inside that box, and the box should be cleared with the background colour first. Otherwise smaller later frames appear shifted and leftovers show through.

The current picture drawing probably treats an animated GIF like a still image. It likely takes the size from the current frame's bitmap and draws it at the top-left of the image box. That is fine for the first frame, which usually covers the whole logical screen. A later frame is often a smaller patch with an x/y offset, so it gets drawn in the wrong place, and the box can be sized wrongly. I want the picture to report the logical screen size for layout no matter which frame is showing. When it draws, it should first fill the full box with the entry brush colour and then paint the current frame's bitmap shifted by that frame's offset and kept at that frame's own size.

The test uses a small animated resource with an 8 by 6 logical screen. On the first draw I check that the line width is 16, that there is exactly one FillRect covering the box (1,10)–(9,16) in white, and that the image lands on that same rectangle. Then I fetch the cached picture, switch to frame 2, and draw again. The image should now be at (3,11)–(7,14), which is an offset inside the box, while XSize stays at 16. That shows the layout does not move between frames.